Writing the output file after a steady run of a large network costs far more memory and time than the values themselves warrant. The solver already holds each group's values in the file's column order, yet the writer locates them again item by item into a fresh row and builds a full-width row of the single time for each group's extremes. I want a one-step run to be able to hand over its rows as they stand and have the file written from them, without full-width scratch buffers. The file must stay byte-for-byte the one the item-by-item path writes.

Today `locate_values` locates every item whenever the run gives `locate` and `step_values`. For a run of one step it fills a row per postfix in `source.rows`, and it always sizes `t_max` to the widest group. `write_values` then takes that filled row as its block, lets `max` and `min` alias the block, aliases `t_min` to `t_max`, and fills `t_max` with the one time across the whole row before writing `T_Value_max` and `T_Value_min` from it. So a steady run pays twice over. Its values are copied into a new row even though the solver's record could already hold them in column order. On top of that it builds a float of time for every column, which is as large as the values.

I'll give `output_run` an optional `group_row` callback that returns the postfix's row as kept by column. In `locate_values` I'll set a `laid_out` flag only when the run has one step, the callback exists, and for every postfix of the layout the returned span has exactly `layout.columns(postfix)` elements. If any group falls short, for instance because it is empty because the record's values moved off their layout, the flag is false and the run goes through the existing locate path unchanged. All or nothing keeps the writer simple: there's no mixing of sources across groups. When laid out, locating is skipped entirely.

In `write_values` the values pointer becomes const and comes first from `group_row`, then from `source.rows` as before, and only otherwise from the block that `fill` writes into. `Value` is written straight from whichever row was found. With a borrowed row, `block` is null, so `max` and `min` can no longer alias it. For one step I'll keep them null and remember the first step's values, which are exactly the extremes, and write `Value_max` and `Value_min` from that.

For the times I'd rather not allocate a full row of a constant. For one step `t_max` gets at most 1 << 16 floats, filled with the time once, and each of the two time elements is written in 1-based inclusive pieces of that size up to the row. That is why `locate_values` now sizes `t_max` only for multi-step runs alongside `max`, `min` and `t_min`. I should check that `room` grows its buffer to the size asked, which the one-step path now relies on. The multi-step path keeps its full-width buffers and the same comparison loop. The solver side needs `lay_out`, `settle_layout` and `group_row` on its run values, with quantities that share end-point columns copied in item order. It also needs to narrow its series bookkeeping to 32 bits, since a large run has millions of them. I'll add a `write_output_file` overload that takes an already built `output_layout`, so the solver can reuse the layout it laid its record out by. The item-list version then forwards to it.

The edge that matters most is the piece boundary. A group wider than one piece must get its time in every column, including the tail after the last full piece. A second edge is that the one-step extremes come from the borrowed row and not from a null buffer.

Tests should pin both down. One should cover a single pipe of 100,000 elements, which gives 100,001 columns and so spans two pieces. It should check that both time elements hold 2.5 in every column and that `Value_max` equals the `OUTP_HEAD` value row. A solver test should record a steady state both by column and by item, mark the values along pipes so the shared end columns differ, and compare the two written files through h5dump, on the sample and on a generated mesh.